Our own PDF writer is faster, but it is only an opt-in trial per receipt through the PDFDireto flag. Make it the default for every report it can draw faithfully. Fall back to Qt's writer when a text has characters its font lacks, so nothing is lost. Keep the receipt benchmark able to compare both writers.

Today the receipt benchmark measures the two writers by toggling `TVelNFeDANFCeRpt::PDFDireto`. That field is going away: `VelReportToPdf` will pick our writer itself whenever `VelPdfDirectCanWrite` says every character of every text has a glyph in its own face. Otherwise it uses QPdfWriter, which borrows glyphs from other fonts. The benchmark can no longer ask for the direct writer explicitly, but it still needs to force the Qt path. I could call `VelReportToPdfQt` directly, but `writePdf(receipt)` goes through the receipt's normal entry points. So I use the scoped thread-local override `TVelPdfThroughQt`, which makes `VelReportToPdf` on this thread take the Qt route while it lives.

In the benchmark, when `direct` is false I emplace that guard in a `std::optional` before the timing loop. When `direct` is true I leave it empty. Either way it covers the whole loop. A receipt of ordinary Latin text should pass the glyph check, so the "direct" case probably really measures our writer. Whether every receipt font has all its glyphs still needs a look. The comment describing the writer variants also needs updating, since ours is now the default rather than an opt-in.